The message-queue timer tests rely on a manual clock that every test installs through a global setter, and teardown must remember to clear it. Timer tests should instead get a controllable clock from the headless platform, scoped to the test that asks for it.

Right now the fixture always holds a `ManualClock` starting at 1000. Each timer test calls `set_message_clock(&clock)`, and `TearDown` calls `set_message_clock(nullptr)` after destroying windows and draining the queue. Nothing stops a test from forgetting the install, and the clock exists even for tests that never touch timers. I'd rather have the fixture hand out the headless backend's `FakeClock` through an accessor. The accessor builds the clock lazily (starting at 1000) in a `std::optional` and returns a reference, so each test writes `auto& clock = fake_clock();` and, apart from one assertion in the threads test, keeps its existing uses of `clock`. Teardown then resets the optional instead of calling the setter. It still does this after windows are destroyed and the queue is drained, so any timer still pending during the drain sees the same clock. I assume that constructing and destroying the fake clock is what hooks it into and out of the queue. I still need to confirm that in `FakeClock` itself.

The threads test checking that a blocked get wakes when the manual clock reaches a timer must change its assertion. Instead of `now_ms() >= 500`, it reads the absolute `tick_count()`, which should be at least 1500: the starting 1000 plus the 500 ms timer. That pins down that the timer fires only once the clock has moved the full interval.